The exact multiserver network only gives per-node entity counts, not a single node's full internal state (its z value and the busy servers' remaining times). Users need that state's marginal distribution, callable from Python as get_internal_state_at_node, to inspect and validate what a node is doing.

Today the header exposes getJointNumberOfEntitiesPmf, which reduces the joint states to counts for a set of nodes. The full per-node detail already lives in each ExactJointState key: for each node in turn, z, b, and the b remaining times in ascending order. I am adding getInternalStateAtNode(Int _nodeIndex), which returns (key, probability) pairs sorted by key. Each key is z followed by the remaining times. The Python wrapper turns these into a dict keyed by (z, (r, ...)), reading key[0] as z and the rest as times, so b must not appear in the key. Its value is implied by the tuple's length.

To compute it I walk every joint state, slice out the node's segment, and sum probabilities over equal slices. Taking the marginal is the whole point. While doing this I am also correcting the struct comment: the stored order is a comparison Int by Int, not byte-string order. Callers can rely on that when they merge results. The other file now sorts the smaller gatherings with keyLess, and the direct calls to failTooManyStates replace the old wrapper.

Edge cases are an idle node, whose key is just (z) with an empty tuple, and an index out of range, which should probably be rejected the way the other per-node getters reject it. A test should check that the probabilities sum to 1. It should also check that grouping the result by the number of remaining times reproduces the node's count PMF, and that the output is sorted.